Opening tests with a configuration misbehaves when something can't be read. If none of the chosen tests can be read, an empty document window still appears. A damaged file, or a file that is not a configuration, picked by name or in the chooser, still yields a document instead of an explanation in the user's language. A remote OPN fails the same way and should only log the reason, showing no message. Separately, if the program is told to end by a signal, the session ending or its main window closing while a modal window or wait is open, it can crash. Each modal window should end first. The program should then close without a question and leave a changed document untouched on disk.

In the main form tests, every fixture test file is a two-line text such as "a\tb\r\n1\t2\r\n". The configurations in Configurazioni are empty .CPF files. Both only worked because the open path accepted almost anything. Once opening refuses files it cannot read, these fixtures stop being a readable test and a real project. So every test that feeds them must switch to real content. I'll keep one shared constant in the real reader's layout: a line giving 2 as the names row, then names, units, one skipped line and two value rows. I'll build the configurations the way a user would, by opening a document window on t1 and saving its project as a.CPF and b.CPF.

The cause of the empty window is that OpenTestsWithConfiguration makes the document before knowing whether any test was read. A configuration is only checked for existence with FileExists, never for whether it reads. The fix belongs in the main form and in the TCP job runner. OpenTestsWithConfiguration will return the document it made, or null, so callers and tests can tell. The chooser logic moves into small pieces the TCP jobs can reuse without blocking the queue.

The test for unreadable tests should cover three cases. One empty file gives no window and one message, "Impossibile leggere la prova: " plus the path. Two unreadable files give one message, with the lines joined by "\r\n". An unreadable file next to the real Bench_01 sample gives one window whose buffer still lists two file names, plus the message. A remote open (tellUser false, log prefix "TCP OPN->") must return null, show nothing, and log "Val->" with the same text.

For configurations, I'll cut a saved project to 40 bytes and also write a file starting with a foreign byte. Language 1 must give "File danneggiato o incompleto: ... Lettura interrotta al byte". Language 2 gives the English wording, and language 3 gives "Die Datei ist keine Konfiguration:". I'll only check that each message starts with this text, because the byte offset is an implementation detail. Choosing the damaged file in the chooser must also give no document. Choosing nothing ("Nuova") uses System/defcfg.set, which I'll point at the damaged copy. That case should quietly fall back to a single page and show no message, which pins down the default's fallback.

Ending the program under a modal window is the riskiest part. If the form is freed inside a nested loop, the code that loop returns to crashes. FormCloseQuery should therefore refuse while NestedLoopDepth is above zero and hand off to a deferred Quit. Quit ends the modal windows, then polls until no nested loop remains, because code after an ended window may open another. Asking through a timer is better than closing inside the loop.

The test needs real windows through QtUiServices. It should cover a message box, the settings dialog, the about box, and the OPN chooser raised by a queued TCP job. A timer fires either QuitProgram("signal 15") or a plain close of the main window. After each case the form must be gone and the nested loop depth zero. The stored .vrx must be unchanged even though the signal cases marked the document modified. The log must contain "Quit->\r\nVal->signal 15" only for the signal cases. Quitting is reset between cases, and no stray messages may remain at the end.